When the qif command cannot read its source statement, it reads the file a second time just to learn the system's reason for the error message. A single read should give both the statement and the reason for any failure, so the reported reason matches the attempt that actually failed.

Today readTsvStatement calls readStatementText, and on failure it returns nothing with no reason attached. So runQifCommand calls readFileBytes again, purely to fill a std::error_code for systemReasonSuffix. That second read is wasted work. It can also disagree with the first one if the file changes in between. StatementReading already carries readError, so the reason is available and is simply being dropped.

I'll add an overload of readTsvStatement in the header that takes a std::error_code& and sets it from reading.readError. The old overload forwards to it with an ignored code, so existing callers keep working. Changing the return type to a richer result is the other option, but that would ripple through every caller. runQifCommand then passes its own code and drops the reread. The error should be assigned whether or not the read succeeds. A test should point the qif command at a missing file and check that the printed reason is the system's.